Screen readers announce the search panel's editable text fields without any name. The "File(s)" button's Alt+F mnemonic also clashes with the File menu's Alt+F. Each field should be announced by its name, and Alt+F should open the File menu everywhere except inside the search panel.

createTextCombo gives the accessible name only to the QComboBox. When one of these editable combos has focus, the focus actually sits on its inner line edit, which has no name, so the field is read out unnamed. Giving the line edit the same name as the combo fixes that. Separately, createButton is called with "&File(s)", so QAbstractButton registers Alt+F as a shortcut for the whole window. That collides with the menu bar's &File. Qt then treats the key as ambiguous, and probably neither the menu nor the button reacts reliably.

I want to keep the underlined F in the label rather than pick a different letter. So I clear the button's shortcut right after it is created. The panel's key filter then has to handle Alt+F only while focus is inside the panel. I still need to confirm that the filter does this and that it reaches m_filesButton.

There is one edge case. If the button's text is ever set again, for example on retranslation, the mnemonic shortcut is registered again and must be cleared again.

Tests should check three things. The patterns line edit's accessible name should equal the combo's name. Alt+F with focus outside the panel should open the File menu. Alt+F with focus inside the panel should trigger the Files button.